The report command judges every sample up front and holds all the judgements in memory before it writes any HTML page or CSV row. With large inputs this doubles what the command keeps resident for no benefit. Each judgement is used once, for its own sample's output. Each sample should be judged only when its output is produced, so that only the sample rows stay in memory. The exit status must still show whether every sample got a result. HTML output should also stop early once writing fails, the way CSV output already does.

Right now RunReport reads the samples and then fills a std::vector<Judged>, one entry per sample, by calling Judge. In the same loop it folds HasResult into `all`. Only after that does it pick the output. The HTML branch walks the samples and hands judged[s] to Page. The CSV branch passes the whole vector to WriteCsv, which indexes judged[s] for each row. So every judgement lives until the end of output, even though each is used exactly once and in order. I don't need that vector. Judging inside the output loop gives the same values in the same order.

I could keep one loop that judges and then branches on the format inside it. But the HTML and CSV writers are already structured as separate loops, and WriteCsv owns the header and the row formatting. The cleaner move is to have WriteCsv take the samples, header and options, call Judge per row itself, and return whether every sample had a result. I will drop its `judged` parameter. `input` can become const, because WriteCsv only reads lineEnd. The HTML loop in RunReport judges in place and updates `all` itself. RunReport then takes `all` from WriteCsv's return value in the CSV branch and from its own loop in the HTML branch.

One edge case matters. The CSV loop already stops when writer.Failed() is true. Once Judge runs inside that loop, a failed write means the remaining samples are never judged, so `all` only reflects the samples that were reached. I'll make the HTML loop stop on buffer.Failed() in the same way, so the two formats behave consistently. In both cases the write failure should decide the outcome anyway, through `written` and `error`. I still need to check how RunReport ranks a write error against the all-judged status, so that a partial `all` can never mask a write failure. I'm also ending each HTML page with buffer.EndLine({}). I need to check what OutputBuffer::EndLine does with an empty line end, and whether it is where flushing or failure detection happens, since the loop condition depends on it. An empty sample list still returns `all` true from both paths.

Tests should pin down three things. CSV and HTML output should be byte-identical to the current output for normal input. The exit status should still separate "every sample judged" from "some sample without a result" in both formats. And a sink that fails partway should still give the write-error exit code rather than a judgement-based one.